Converting or saving a disk image into a different container format, as the image-file save path and the convert command both do, first builds a whole new image holding another copy of every sector. I want the target file written straight from the sectors already in memory, so large images don't need extra copies, with the same atomic write and error reporting as today.

Today `inContainer` returns the image unchanged when it is already the right type. Otherwise it builds a throwaway `MSADiskImage` (geometry, then `writeAll(rawData())`) or a new `STDiskImage` from `rawData()`, and the caller saves that. `rawData()` already copies, and the new image holds another copy. `serialise` also zero-fills a worst-case buffer. I'll replace `inContainer` with a `save(image, format, file)` function. A matching image saves itself. Otherwise I encode its sectors and write them through a static `DiskImage::saveContainerBytes`, which reports failures as ioError the same way `save` does. To encode without an `MSADiskImage` instance, `serialise` becomes a static `MSADiskImage::encode(geometry, sectors)`, and `DiskImage` gains `sectorData()`, a view with no copy.

One edge case is a raw ST file longer than its geometry. Only the first `totalBytes` should reach an MSA, and a test should pin that down. Another is 1024-byte sectors, which `encode` must reject with the "MSA files hold only 512-byte sectors" message. `ImageFile::save` and the convert command both need their call sites updated.